The data map window and the findings it lists refer to language-table entries by bare numbers. These sit in private constant blocks inside each source file. The four place texts (2546–2549) are declared twice, once in the window and once in the code that words the findings. If the language table is renumbered, or one copy is edited, the two can silently disagree. I want these text references named in one place that both parts of the program share. The wording on screen, in tooltips and in saved pictures must not change.

Right now the data map window keeps its own block of constexpr ints in an anonymous namespace. The block runs from CaptionText at 2532 through NameLimitText at 2569. It includes small arrays such as AreaTitles, FamilyTexts and PlaceTexts. The code that builds Finding::wording has a second anonymous block with KindTexts (2540–2545), PlaceTexts again (2546–2549) and MoreText (2550). The two PlaceTexts arrays hold the same values but are separate declarations. The window uses its copy in toolTipAt, and the findings code uses its copy to prefix each place. Nothing ties them together except that someone typed the same numbers twice.

The real need is a single owner for this range of text numbers. Other screens are getting the same treatment: the master-access grid columns and the parameter panels are moving from literals like 1390 or 2907 to named constants. So I'll follow that pattern. A shared header for the data map texts will hold a namespace of named values, and both files will include it. I could instead keep the window's block and let the findings code reach into it. That would couple the review logic to a UI file for no good reason, and the constants would still read as arbitrary numbers. A plain enum would also fit badly. Families, Places, Kinds and AreaTitles are indexed by loop counters or by casting an enum (int(kind), int(place.table), area), so they have to stay arrays of ints.

While moving them I'll give the names more meaning than their old suffixes had. CaptionText becomes Title and SaveText becomes SavePicture. SaveHintText becomes SavePictureHint, and UplinkText/DownlinkText become UplinkRule/DownlinkRule. Every number must map to exactly the value it had before: 2532 through 2569, the family range 2553–2558, and the area titles 2535 and 2536. Any slip shows up as a wrong label, not a crash. FreeByteText (2551) is used in three places: the legend, the per-row free label in paintArea, and freeRunAround. All three need to point at the same FreeBytes name.

The array indexing is the main edge case. The findings code notes that the place texts follow the order of Table. The shared Places array must keep that order, or tooltips and findings would both mislabel rows. Now they would at least be consistently wrong, not inconsistently. The legend loop runs f from 0 to below 6, so Families must keep six entries in the same order as FamilyColours. AreaTitles is indexed by area and needs its two entries in the same order. Kinds must line up with the Finding kind enum.

The rest is mechanical. The window's Set_Lang, fillFindings, Save_Picture, paint, paintArea and toolTipAt all switch to the named constants. Both anonymous blocks go away, except PlacesShown in the findings file, which is a count, not a text number. The longer names push a few calls past the line limit, so some appends and the ternary in toolTipAt get rewrapped. The new header has to be included in both files, and I should check whether anything else in the project still uses the old local names.

A test should pin the mapping itself. Each named constant should equal its former number, and Families, Places, Kinds and AreaTitles should have the expected lengths and ordering. A regression test on Finding::wording with a known language table is also worth having. It should cover more than PlacesShown places so the More suffix appears, and the output should match what the old code produced. Ideally a check also confirms that every number in the new namespace resolves to a non-empty entry in the shipped language table.